When CUtlBuffer::Put is asked to write a size that, added to the current put offset, overflows an int, the buffer must not wrap or try to allocate. It should report PUT_OVERFLOW, leave the put position and existing contents unchanged, and allocate nothing.

The buffer tracks positions as ints. A put computes put + size to decide whether it has to grow. With 4 bytes already written and a request of INT_MAX bytes, that sum passes INT_MAX. It probably wraps to a negative number, so the capacity check or the growth request is computed from garbage. The fix belongs in the put-side capacity check. Before adding, it should compare size against INT_MAX minus the current put offset, and on failure set PUT_OVERFLOW and return early. It has to do this before the sum is formed, and before any allocator call. Clamping or partially writing would be wrong. It would also be inconsistent with how a refused allocation is already reported as PUT_OVERFLOW.

The test pins down four things. The error flag is PUT_OVERFLOW. TellPut stays at 4. The heap allocation count is unchanged, which proves no growth was attempted. The earlier int still reads back as 1. The source pointer points at a single byte, so the write must be refused without ever reading past it. Other paths that add an offset and a size, such as the get-side checks, probably need the same look.